Each collective benchmark carries its own copies of the same plumbing: bandwidth computation, table title and line printing, per-chunk data initialisation and checking with element-type dispatch, and error handling around the library call. The all-gather benchmark also repeats its pattern period as a bare 127 in several places. This makes the algorithms tedious to maintain and easy to let drift apart. The all-gather benchmark should state only what is particular to it: how many bytes one operation moves, and its data pattern. Its printed table, bandwidth figures and correctness checks must stay exactly as they are.

Today Allgather declares GetDataRate, PrintTitle, PrintLine, InitData and Check itself. GetDataRate takes the type size of the current type and computes algo_bw over ts times coll_count times the rank count n. It sets bus_bw to algo_bw times (n - 1) / n and then calls PrintLine, which forwards to PrintTableLine with kGatherLayout. InitData and Check each call RunChunks over span_count or recv_count, with a flag for init versus check. Each wraps a lambda that dispatches through WithElementType to InitBuff<T> or CheckDelta<T>. The same shape appears in AllToAll and Allreduce. RunAlgo also spells out its own failure path: it logs the error string, logs the described call, notifies exit and returns failure.

The per-algorithm facts are few. What differs in the data rate is the byte count of one operation. For all-gather that is the n gathered blocks of coll_count elements each, so s times coll_count times n. What differs in Init and Check is which count the chunks run over. So I give Allgather a protected OperationBytes override that returns exactly that product. I make InitData and Check one-line inline calls to a shared ChunkWork<true> or ChunkWork<false>, passing span_count and recv_count as before. GetDataRate, PrintTitle and PrintLine go away here. RunAlgo's error path collapses into CheckCall, with the same name, comm index, count and in-place flag that it passed to DescribeCall before.

I considered a single virtual hook that returns both byte count and bus factor. The other algorithms show that the bus factor varies on its own: Allreduce overrides BusBandwidth with 2(n-1)/n, while AllToAll overrides OperationBytes but not BusBandwidth. Separate hooks keep each override minimal. Allgather overrides neither BusBandwidth nor Layout. So the base defaults have to be the (n-1)/n bus factor and the gather table layout. Otherwise the printed numbers or columns change. I still need to confirm both defaults in the base class. AllToAll overrides Layout to keep kLayout, which suggests the gather layout is probably the default, but I must check.

The literal 127 is repeated in BlockValue, GatheredValue, both period arrays and both FillPeriodic/CheckExact calls. I replace all of these with kGatherPeriod. The array size and the period passed along must always agree, and one name makes that hard to break. The loop that fills period[v] = Store<T>(type, v) becomes StoreCounting. It takes the array by reference and derives P from its type, so it fills exactly the declared length. This fits Allgather and AllToAll, which fill the whole period. It does not fit Allreduce: in the float16 case it uses a shorter period and ReduceValue instead of v, so that code keeps its explicit loop.

One edge case: InitBuff still returns early when start >= c, and it still copies at most min(len, c - start) elements. Nothing about which elements are written changes. kGatherPeriod has to be the same 127, or the expected gathered values would shift. GatheredValue keeps the same form, only with the named modulus. The AllToAll and Allreduce files move to the same hooks in the same pass, and the check helpers gain StoreCounting.

A test should pin down the printed output for a fixed size and rank count before and after: the title row, the algorithm bandwidth computed from coll_count times n bytes, and the bus bandwidth at (n-1)/n of it. It should run both in-place and out-of-place checks with several data types and confirm they pass. It should also corrupt one element and confirm the mismatch is reported. Finally, it should make a call fail and confirm that the failed call is still logged and the run exits.